The fuzz harness and the saved-input regression test exercise the reader, the commands and the insert path through files on disk. Nothing checks the basic round trip: take a set, extract its files, put those same files back unchanged, and you should get exactly the set you started with. The insert step should accept the files, nothing should be refused, and it should report zero changes. A break in that property is a real bug, because users rely on "extract, then insert untouched" being a no-op. I want this checked on every fuzz input and on every saved regression input.

Today the fuzz entry point writes the input to a temporary path and hands that path to workOutReader, workOutCommand and then the seeded insert workout. That workout edits what extraction left in FILES on disk and flips or cuts bytes, so it tests insertion of changed content. Nothing asserts the baseline case, where nothing was edited and the result must be identical with no reported changes. Going through the filesystem on every iteration is also slow for a fuzzer.

I plan to do the round trip entirely in memory. The image opens with D88Image::openMemory. I read the set table and call extractEntries with a small class that is at once an ExtractSink, an EntryFiles and a RefusalSink. It stores each extracted file by side and entry number and serves the bytes back through check and read. Then insertFiles runs against a copy of the input. The check passes only if the result is accepted, no refusal was raised, changedCount is zero, and the copy still equals the original bytes. One class covering all three interfaces keeps the function short. A real directory would bring back exactly the disk cost I want to avoid.

Names go through entryNumberOf. If it returns a negative number, put answers CannotCreate and check leaves the status at its default, so unknown names never index the arrays. I index the side with name[0] - 'A' into a two-row table, which assumes the names start with A or B. I should confirm that against entryNumberOf. read trusts its name because it is reached only after check reports the file as regular. read also clamps the copy to the room it is given. The two D88Image objects and the file store are static so each fuzz iteration does not reallocate. I reset the store by assigning a fresh instance, so files from a previous input cannot leak into the next. The extract and insert headers and algorithm need including.

The libFuzzer entry point should abort when the check fails. The regression test should run it on every saved input before the existing reader and command runs, with a message that says what went wrong. That pins down the property on the whole corpus: unchanged files put back give the same set.